When another feature, such as pasting from the clipboard, adds notes while a note is being edited, the notes tab rebuilds its list and jumps to the new note. That pulls the user away from the note they are editing. New notes should go to the end, and an edit in progress should keep its note and selection.

Right now appendNotes extends the store, calls refreshList, and then selects the last index without checking anything. If the user has clicked BitBtn110 to start editing and typed into Edit7, a note added through the form's options (addNotes) rebuilds ListBox4 and moves the selection to the new entry. The selection change probably reloads or discards the text being edited. The next save then goes to the wrong note, or the edit is lost.

New lines always go on the end, so I don't need a full refresh. I can append only the new items to ListBox4, which leaves existing rows and the current row alone. I should only auto-select the new note when no edit is running, meaning m_adding is false and Edit7 is read-only. The test starts with three notes, edits row 0 to "a2", and adds a note from elsewhere. It then checks that the selection is still row 0 and Edit7 still reads "a2". After saving, the file should hold a2, b, c and the clipboard note, and row 0 should still be selected. The add-note path, where m_adding is set, still needs its own look.